When a network port is opened to an address whose host never answers the connection request, the open just hangs for however long the operating system is willing to keep retrying, which can be a very long time. The user sees a frozen program with no error. Opening should instead give up after roughly twenty seconds, report the usual open failure (PORT_ERR_OPEN), and leave nothing half-open behind. That way an unreachable device produces a prompt, understandable error instead of an apparent lockup. A regression test should pin this behaviour down.

The net port tests already cover a refused connection and a non-numeric address. Both fail quickly with PORT_ERR_OPEN, and in both cases AllClosed confirms nothing leaked. Nothing covers a peer that stays silent. The connect in OpenPort is probably a plain blocking call with no deadline of its own, so it waits out the kernel's SYN retry schedule. That wait is far longer than any user will tolerate. I want a bounded wait of about twenty seconds. The likely approach is a non-blocking connect followed by a poll against a deadline, then a check of SO_ERROR. Whatever path fails must still close the socket, and the poll should probably cope with EINTR without restarting the full timeout.

The hard part of testing this is getting a connect that truly hangs without depending on outside networks. Unroutable addresses behave differently across machines and sandboxes. A loopback listener that never accepts and has its accept queue full works instead. The kernel then drops further SYNs, so the client keeps retrying and never hears back. I make one with listen backlog 0. Then I issue non-blocking connects, each followed by a 300 ms poll for writability. I keep the ones that complete and stop at the first that does not. That first one proves the queue is full. I cap it at 16 attempts so a kernel that never saturates cannot loop forever.

Whether the queue actually filled is recorded as Full, and the test asserts it before measuring anything. Otherwise an accepting or refusing environment could produce a fast failure and make the timing checks meaningless rather than silently passing. The helper's destructor closes every queued client and the listener, so nothing leaks between tests.

The test points the port at the silent listener's port and times OpenPort with the Stopwatch. It expects PORT_ERR_OPEN, an elapsed time of at least 19000 ms and below 26000 ms, and AllClosed afterwards. The lower bound catches a timeout that is too short or a spurious early failure. The upper bound catches a missing or unbounded timeout while allowing for scheduling slack. The test needs poll.h and vector added to its includes.